Input names that merely begin with "stdin" (in any case, such as "stdin_obs1.fits" or "STDIN_x.fits"), or that end in ".imh" before a selector, are not read as the files they name: the FITS library takes them for the standard input or for an IRAF image. The program can then read the wrong image without any warning. Worse, the overwrite guard may not see that such a file is also the output. Only "-" should mean the standard input. Every other name should read the file it names, or fail saying that file is missing.

The FITS library has its own ideas about some names. A name whose root starts with "stdin", in any case, is read from the standard input. One ending in ".imh" is opened as an IRAF image. Our name handling probably passes these through with the same meaning. So "stdin_obs1.fits" quietly reads whatever is piped in, and "stdinfile" or "stdin" is never completed to the ".fits" file on disk. The input guard has the same blind spot. If the input is "stdin_keep.fits" and the output is "stdin_keep", the guard has to see that the input is a file that the result would overwrite. It must not treat the input as the standard input, which can never be overwritten. The same holds for "'m51(mem://)' m51": the memory copy suffix must not hide that the root is m51.fits.

I want "-" (with its extension and selector) to be the only spelling of the standard input. The name parser should take every other name as the file it names. That covers the root, the extension completion and the selector, with ".imh[0]" treated as an ordinary file root plus selector. I could refuse these names outright instead, but a file really called "stdin_obs1.fits" is a reasonable thing to have, and refusing it helps nobody. Whenever the library still opens a file itself by name, it needs that name in a form it cannot misread. I plan to give such names the "file://" prefix, which the library reads as a plain local file.

There are some edge cases. If no file is present under a stdin-like name, the program must not fall back to the standard input. It should report "cannot open file (stdin_absent.fits: No such file or directory)", exit with the usual open-failure code (104 in the test), and leave no output behind. Bare "stdin" and "stdinfile" must gain ".fits" like any other name. The mixed-case "STDIN_x.fits" matters because the library compares without case.

The input guard test gets two new cases. One is "stdin_keep.fits stdin_keep" run with plain.fits on the standard input, so that if the name were taken as the standard input, a real image would be read and written over the named file. The other is the mem:// copy of m51. Both must be refused with the overwrite message, and the input's bytes must stay unchanged.

For the reading side, I plan a test that writes two images with different offsets. It runs the program once on named.fits to get reference residuals. Then it copies named.fits to each awkward name and runs the program with the other image piped in. Each run should exit 0, and its residuals should equal the reference pixel for pixel, which proves that the named file was read and the standard input was not. The header comments for the name parser and for what counts as a findable file need the same wording, and the HDU tests elsewhere may need a look for names like "tile.fz[1]" and mem:// copies.